Tests that reset the fake level HUD by assigning a fresh fake over it lose track of the game's subscriptions to its frenzy-start, frenzy-end and bonus-tick signals. Resetting the fake's recorded state should leave the existing listeners connected, so later emits still reach the code under test.

Today `frenzyStarted`, `frenzyEnded` and `bonusTick` on the fake are plain `sigslot::signal0` members. A test that writes `hud = FakeLevelHUD{}` to clear counters and `calls` runs the fake's default member-wise assignment. That also assigns the signals. Whatever sigslot does there, it probably either replaces or corrupts the connection list the level built when it subscribed to the original object. Either way the test's later emits no longer reach the listeners connected earlier.

I prefer to fix this in the fake rather than make every test reset fields by hand. I will wrap the three members in a small `signal0` subclass. Its assignment operator does nothing and returns itself, so the connections stay. Its copy constructor builds an empty signal, so a copied fake never gains a second set of subscribers. The rest of the fake's state still resets through the default assignment. A test should connect a listener, assign a fresh fake, emit, and check the listener fires exactly once.